SVG shapes converted to XAML drawings lose or distort their translucency and stroke styling. Fill-opacity and stroke-opacity cannot both apply; opacity replaces them rather than multiplying them; gradient fills and strokes ignore opacity entirely; and a group's fill-opacity or stroke-opacity fades the whole group. Dashed strokes come out solid, and sharp corners on paths, polygons and polylines are mitered far longer than SVG allows. The drawing output should follow SVG here: separate, combined fill and stroke opacities, dashes with their offset, and SVG's miter limit. Otherwise icons look visibly wrong.

Right now AddBrushAndPen turns opacity into integer alphas through Alpha and WithAlpha, with a strict precedence. If opacity is set, it sets both fill and stroke. Otherwise fill-opacity sets only the fill. Only when neither is present does stroke-opacity reach the stroke. So a shape with fill-opacity and stroke-opacity loses its stroke opacity, and opacity with fill-opacity drops the latter instead of multiplying. Gradient brushes from AddGradientBrush and the pen's gradient get no opacity at all. For groups, EffectiveOpacityText puts whichever of the three texts comes first onto the DrawingGroup's Opacity. A group's fill-opacity therefore fades its strokes too, where SVG hands it down to the children's fills only.

I plan to work in numbers, not alphas. SvgOpacityValue gives 0..1, with 1 for an empty text. The fill opacity becomes the shape's opacity times its fill-opacity, and the stroke is handled the same way. XamlColourWithOpacity folds that into the colour, and the same value goes to AppendXamlGradientBrush for both gradient paths. The group keeps only its own opacity on the DrawingGroup, since that really applies to the content as a whole. Fill and stroke opacity now pass through InheritSvgPresentation, so children pick them up. I would rather not keep Alpha and WithAlpha and bolt inheritance onto them. The shape-based converter needs the same colour-with-opacity logic, so one shared helper is better than two, and it lets me drop the TextUtils include here.

Dashes are new. XamlDashes gives the pattern and offset in units of the stroke width, because a WPF DashStyle measures in pen thicknesses. It repeats an odd-length list, and it returns nothing for a negative, non-finite or all-zero list, or for a zero width. I put a DashStyle on the Pen with Dashes and, only when non-zero, Offset, both formatted through XamlNumberList and FormatSvgNumber. A pen's dashes end square unless told otherwise, while SVG dashes end the way the line does, so I set DashCap from XamlLineCap of the line cap. I still need to check that an empty cap maps to Flat there, which is SVG's butt default.

The miter limit is also off. SVG's default is 4 and WPF's is larger, so long spikes appear at sharp corners. XamlMiterLimit returns an explicit limit unchanged, and returns 4 when the join maps to Miter. I apply it only to path, polygon and polyline, the shapes that can have corners of any angle. The name is read only from element nodes. Rectangles have right-angle corners and ellipses and lines have none, so the explicit-only behaviour stays enough for them, and their output doesn't pick up noise.

There are edge cases. Opacity above 1 or below 0 gets clamped. A gradient id that resolves to nothing still falls back to the flat fill, and a missing stroke gradient still drops the pen. The group's Opacity attribute now appears only for a real opacity. The other converter's AddPaint and AddGradientChild need the matching treatment, and their dash caps differ because shapes default to flat.

Tests should pin down several things. Fill-opacity and stroke-opacity on one shape must each reach their own brush. Opacity 0.5 with fill-opacity 0.5 must give an alpha of a quarter. A group's fill-opacity must reach a child's fill and not appear as DrawingGroup Opacity. A gradient fill must carry the opacity. A dash array of "3" on width 2 must give "1.5 1.5", with the offset divided the same way. A path must get MiterLimit 4 by default while a rect does not, and a round join must get none.